Every UI test that opens the main window fills in the window's folder set-up field by field, and the copies have drifted apart: some set a log path and some do not. I want all these tests to build their window set-up one consistent way, so that adding a folder later means touching one place.

Today SettingsFromTheMainWindowAreModal builds its own frmMainSetup. It sets ProgramFolder to windowDir.Path(), puts the work, temp-copies, settings and default output folders under windowDir, and points Services at the RecordingServices. Unlike the startup and close-during-batch tests, it never sets LogPath. The same block is repeated across test files with small differences, which is the real cause of the drift. I will put a single builder in the shared test support, next to App(), and have it return the set-up by value. It takes a folder for the data, a program folder and the services pointer, because the tests differ only in those. This test has no separate program folder, so it passes windowDir.Path() for both.

One consequence is that this test now gets a LogPath as well, pointing into its own temp directory. That is probably harmless, but I should confirm that frmMain is fine writing a log there. The builder joins the paths with "/" instead of calling TempDir::File, so I need to check that the two give the same paths. The support header will now have to include ui/frmMain.h. No new assertion is needed: the modal check in this test should pass unchanged, and so should the startup and close-during-batch tests once they use the shared set-up.